The HUD number tests are weaker than they look. The right-aligned digit string uses "123", so each digit's value equals its position plus one. Code that picks the texture by position instead of by digit value would still pass. The score-number check spawns only one number, so nothing shows that the number under test still draws correctly once another has been spawned. Checks on a single draw are also split across many separate expectations, which makes failures hard to read. I want the digit-to-texture mapping actually pinned down, including 0 and 9, and a second score number in the list.

Today the test draws "123" right-aligned at x 155 and expects the texture at draw i to be small[i + 1]. That expectation is the weakness. Whether the code looks up the texture by the digit's value or by its place in the string, "123" gives the same answer. The test also never touches 0 or 9, the two ends of the texture table, where an off-by-one is most likely. I will draw "190" instead and compare each draw against a small table of the digits actually shown: 1, 9 and 0. The x positions (140 plus 5 per digit), the y of 8 and the width of 12 stay as they are. I am only changing which digits go in.

For the drifting score number, the test currently creates one number for 250 and asserts the effect list has exactly one entry. I will spawn a second number, for 1, right after it, with the same origin and direction, and assert there are two entries. The one under test is still g_effectList[0], so its three draws and the fade loop that follows should behave exactly as before. That shows the first number keeps its own digits, position and alpha while another sits beside it. One thing to watch: CreateDigitalNumber writes a scaled value back into direction. The near-check on direction happens before the second call, so the second call's effect on direction is not asserted and does not matter here.

The other change is presentation. Each draw group now has three to six related fields checked one line at a time: blit x and y, width, texture and alpha byte. When one of them goes wrong, gtest reports a single mismatch and you cannot see the rest of the draw. I will compare them as one std::tuple against an expected std::tuple. A failure then prints the whole actual and expected draw side by side. This is the same style I am applying across the other effect tests, such as the explosions and enemy-shot tests, so it is worth staying consistent here.

This comes at a cost. A failed tuple check counts as one failure, not several, and it fails as a whole instead of naming the field. I accept that because the printed values show the differing element directly. Exact float equality is kept wherever the old lines used EXPECT_EQ on floats. Those are exact pixel coordinates and widths, so nothing is loosened. The expected side relies on class template argument deduction, so C++17 is assumed. Comparing an unsigned literal against whatever AlphaByte returns goes through tuple's element-wise ==, which should compile as the old direct comparison did. I need to add the tuple include. I will take a const reference to device.draws as a vector, and vector is probably already pulled in through the fixture.

Naming is a small risk. I want a short name, d, for both the per-draw reference inside the first loop and the draws vector later on. The loop variable's scope ends before the later declaration, so there is no clash. The left-aligned "-4 5" case and the results counter's two draws, at 600 and 610 with width 16 and small[2], get the same tuple treatment with their existing values.

In the end the test should pin down four things: each drawn digit uses the texture for its own value at both ends of the table, gaps and signs in a left-aligned string still skip draws, a score number's layout and full alpha do not depend on being the only effect in the list, and the counter's layout is unchanged.